Hit testing and the "art at point" query both walk every visible path in the document and hand each one to the per-path hit check. The check itself then discards paths whose bounding box is nowhere near the point. On large documents, nearly every path is visited only to be thrown away. The traversal should hand over only paths whose box comes within the tolerance of the point, so callers see real candidates. Results must stay the same: same topmost-first order, hidden art still skipped, and a single-object restriction still honoured.

Today hitPath starts by returning false when the path has no segments or when its bounds() do not intersect the point within tol. The walk feeding it is a plain recursive traversal. It returns early on any hidden object, calls visit on every path it reaches, and recurses into groups. walkDocument either walks the single `only` object, unless it is effectivelyHidden, or walks each visible layer's group until visit asks to stop. So the box rejection happens only after the visitor has been called. In hitTest and artAtPoint that means constructing a HitResult and entering hitPath for every path, including all the far-off ones.

I want the rejection done during traversal, where the point and tolerance are available. walk will take p and tol and test bounds().intersects(p.x, p.y, tol) on each path child before calling visit. It will also check hidden on each child rather than on the node it was given, so hidden paths and hidden groups are skipped before any work is spent on them. hitPath then keeps only the empty-segment guard, and its comment now says the box check has already been done by the caller. The other option is to keep the check in hitPath and add a second one in walk. That costs a repeated bounds() call and leaves two places to keep in step, so I keep the check in one place.

Because walk now inspects children, the `only` case needs its own handling. A single path passed as `only` gets the same box test before visit is called. A group passed as `only` is walked normally, and effectivelyHidden still covers ancestors. A side effect is that walk no longer checks hidden on the group it is called with, including each layer's top group. For layers, only layer->visible guards that now. I still need to check whether a layer group's hidden flag can ever be set independently of the layer. I also change walk to take the visitor by lvalue reference, since it is passed down the recursion unchanged.

Both callers have to pass point and tolerance through to walkDocument. Anything else in the codebase that calls hitPath directly probably relied on the box check inside it. Those call sites need a look, because they now hit-test any non-empty path without the box pre-filter.

Tests should pin down the unchanged behaviour. The topmost hit should still win in hitTest. artAtPoint should still collect every hit in order. A path just inside tolerance of its box should still be found, and one just outside should not. Hidden paths, paths inside hidden groups, and art on invisible layers should never be returned. For `only` restricted to a far-away path, to a hidden path, and to a group, the result should match what an unrestricted query returns for that subtree.